When the program is killed halfway through replacing a set of output files (for example PDF or image documents), the next start cannot tell which of the files on disk are the new ones and which are still the old ones. We want a later start to recognise a freshly written file by its content, without having to read back large files.

Schreibdatei is a QIODevice that QImageWriter and QPdfWriter write into. It puts the bytes to disk through its own schreiben path and counts them in m_geschrieben, but it keeps no record of what the bytes were. The print target in QtDruckziel writes each document through it and then swaps the new files in. If the process dies between files, only a content fingerprint can match a file to the one that was written. That fingerprint should match what Dateiersetzung::Dateikennung gives for a file, so a SHA-256 in hex. Hashing while writing avoids a second read and costs little.

I make the hashing opt-in: KennungBilden is called before Oeffnen, and Oeffnen creates a fresh QCryptographicHash or none. This way, writers that don't need it pay nothing. The hash is fed only after a write has succeeded, so a short or failed write does not count. Kennung returns empty when hashing is off. I also expose Geschrieben. QtDruckziel calls KennungBilden before opening. A test should check that Kennung equals Dateikennung of the finished file, and that it is empty without opting in.